The button bars do not follow the window. When a desktop window is resized in only one direction, or a keyboard panel takes some height, the bars stay on the edges of the old shape until the next fix arrives. What is drawn and what a tap hits can then disagree. Before any fix there is no common bar at all, so the options and close buttons cannot be reached without a receiver. Every new client size should give a frame of that size, with both bars on its edges straight away. Taps should hit what is drawn. Turning the window should not change whether the bars are shown.

Today a page's bars get their edges only in Widget::attach. That code checks the client size, puts the common bar Left and the own bar Right when the height is less than the width, and otherwise uses Top and Bottom. Attach probably runs when a fix comes in. WidgetManager::requestRepaint resizes the surface and stores the window, but it does not touch the bars. So after a resize the frame has the new size while the bars keep the old edges and cells. The paint thread draws them in one place, and hit testing on the UI thread looks in the same stale place, which no longer matches the new frame. The common bar is also empty until the first fix, so without a receiver nothing in it can be reached.

I want the layout owned by the manager. A new layoutBars in WidgetManager takes the client size and lays out every page. Both attach and requestRepaint call it, so a change of window shape reaches the bars at once. Widget::layoutBars keeps the same landscape rule as before. The bars should also start with an edge, Top and Bottom at construction, so they have one before any window is known. The common bar's buttons are created right after the pages in createWidgets, outside the frame lock. The own bar still waits for the first fix.

The countdowns belong to edges, so moving a bar to another edge would wrongly bring back a hidden bar or hide a shown one. I'd rather have the manager carry the countdown from the old edge to the new one than reset it. The first page's edges stand for all pages, since every page uses the same rule. Double click should also treat the bars as one. If either bar is visible, both hide. This matters once the own bar appears later than the common bar.

Another way would be to move the bars lazily at paint time. But then the UI thread's hit testing would still see the old layout until a frame is drawn. Laying out in requestRepaint keeps drawing and taps in step from the first frame.

Threads are the risk. Layout now happens on the reader thread at fixes and on the UI thread at window changes. The paint thread draws the bars, and the UI thread asks whether they are visible. Attach calls layoutBars under lockFrame, and I need to check that requestRepaint's call is under the same lock too.

The tests should pin these points down. For the sequence of sizes 480x500, 600x500, 600x450, 700x450, 700x800 and 480x800, each frame must have exactly the client size. The own bar must be on the Right edge in landscape and the Bottom edge otherwise. The centre of cell 5 must be drawn, and tapping it must post NextWidget. A second test runs a sender thread that writes GGA and RMC through a PseudoTerminal. Meanwhile this thread flips the window between portrait and landscape, repaints, double-clicks, swipes and taps. It stops at 30 fixes or after 20 seconds, expects at least 30 fixes and six own-bar cells, and gives race checkers something to catch. The existing full-screen test's comment must change too, because the common bar's icons now lie over the page before the first fix.